The test for a log taken away from under an open project covers only two ways it can go: the log deleted, or deleted and replaced by another file with the same bytes. It misses a third: the log renamed aside, so it still exists as a file under another name, with a copy put at its old path. The project's connection still has the renamed file open. An edit written there would reach neither the project nor any other program. The test should cover this case and show that the file put aside is never written to.

Today the loop in this ForeignWrite test runs over a single flag, `replaced`. It unlinks the "-wal" beside the project and, when `replaced` is set, writes the saved log bytes back at that path. Neither case leaves the old log alive under another name. In both, the file the connection holds is either unlinked outright or no longer the one at the path. A check that only asks whether the open log still has a name somewhere would pass both cases and still be wrong for a rename. After a rename the open file keeps its link and sits at "-aside", while the path holds an identical copy. Only comparing the open file's identity with what lies at the path catches this. Whether the code under test already does that still needs a look.

I am replacing the flag with a small table of labelled cases: deleted, replaced, and renamed aside. `replaced` now means "anything but deleted", because in both later cases a file lies at the log's path afterwards, and the existing expectations about "-wal" apply unchanged. For the rename case the test calls ::rename to move the log to path + "-aside" instead of unlinking it. The copy is then written back exactly as in the replaced case. Each case gets its own prepared project, named from its index in the table, so the runs do not share files.

The new assertion is that "-aside" still holds exactly the log bytes taken before the edits. If any edit reached it, the connection wrote into a file no one would ever read. The other expectations stay as they are: the project file is not overwritten, and the log now at the path is unchanged.